Moving the Diffusion control while audio plays causes audible clicks. The diffusers' coefficient jumps straight to the new value at each parameter update. Diffusion changes should glide smoothly instead. A freshly started engine should still begin at the right setting without any slow fade-in.

Right now applyParameters computes g from p.diffusion times 0.72 times 0.01. It writes ±g into the four diffusers at once, with alternating signs. So any parameter block that changes diffusion makes a step in the allpass coefficient, which clicks. I'll keep the target on a LinearRamp member, diffusionGain, set its target in applyParameters, and advance it per sample inside the processChunk loop. Per-block interpolation would still leave small steps. A small setDiffuserCoefficients helper keeps the sign pattern in one place. In the processChunk loop I only call it while isRamping() is true, so the steady state costs almost nothing.

On a start, the ramp needs resetting rather than gliding up from zero. The 0.03 × sampleRate argument to reset is probably the ramp length, though how reset treats the current value needs a look. startPending is what signals a start. Right now it is cleared right after the predelay snap, so I have to move its clearing to the end of applyParameters or the diffusion branch never sees it. A test should pin down that a diffusion change produces no discontinuity. It should also check that the coefficient reaches the target after the ramp, and that a start is not faded in slowly.